The installer reads SYSTEM.TXT and FONT.TXT as raw bytes, so a FONT.TXT saved from Notepad as UTF-8 (often with a byte-order mark) gives wrong font file names and registry names, and a code page 1256 list is not turned into proper text. Lists in either encoding should read correctly. The text file the installer writes out should stay code page 1256.

Today both install steps open their lists with TextReader, which splits lines (LF or CR LF, stray CR dropped, Ctrl-Z ends the text) and hands the bytes back untouched. The font test even pins that down: high bytes go into the registry as they are. A list typed in a code page 1256 editor and one saved by Notepad as UTF-8 therefore give different strings for the same Persian name, and a UTF-8 byte-order mark ends up inside the first file name. I want one internal form, UTF-8. Guessing line by line would mix encodings inside a file, so I decide for the whole file. I read it once up to Ctrl-Z with a validator and stop at the first malformed byte. The list is UTF-8 only if it is valid and holds a byte of 0x80 or more. Otherwise it is cp1256; pure ASCII reads the same either way.

A new list reader keeps TextReader's line rules, drops a leading byte-order mark from the first line, and converts when the list is cp1256. WriteTextLines then has to go the other way, UTF-8 to cp1256, writing '?' for missing characters. Both steps switch to the new reader. Tests should cover a BOM before ASCII, ZWNJ in UTF-8, one malformed byte forcing cp1256 for the whole file, and bytes after Ctrl-Z being ignored. The fuzzer's model needs its own UTF-8 check and the same decision rule.